The secret-asking dialog (title, message, password field, rich-text accessory and buttons) has no way to show the extra text an alert request can carry for its text field: a line over the field and a short label at its left. The presenter hands over title, message, accessory and buttons, but the field's own message and label are dropped, so prompts that rely on them lose context. The dialog should show both where given, in plain text, and leave no gap when either is empty.

Today KCTextInputAlert builds a vertical stack of the title label, the message label, the QLineEdit and the QTextBrowser accessory, next to the alert icon. Only the title and message labels get plain-text format and word wrap, and setMessage hides its label when the text is empty. Nothing in the dialog matches the request's textFieldMessage and textFieldLabel, so the presenter's textInput function has no place to put them. I add two QLabels, one over the field and one at its left, and a single setter, setFieldTexts(message, label), that the presenter calls right after setMessage.

For layout, the message label goes into the vertical stack after the main message. The label and line edit share a horizontal row, with the line edit given stretch 1 so the label takes only what it needs. The label gets the line edit as its buddy, so a mnemonic in it focuses the field. Both new labels join the loop that sets plain text and word wrap, which matches the header's promise that texts other than the accessory are plain. Both start hidden, and the setter shows each only when its text is non-empty, in the same way setMessage already does, so an alert without them looks as before. One edge case is the side label: word wrap in a horizontal row would squeeze it into a tall, narrow column, so the setter turns wrap off for it. I also give the labels object names and expose them through getters in the header, so tests and styling can reach them.

A test should check that with both texts empty, neither label is visible. It should also check that given texts appear as plain text with each label shown, and that the field label's buddy is the text field.